Not every file the program writes is saved whole. The form PDFs and PDF property rewrites still go straight to disk or through an ad-hoc rename. A save killed part-way also leaves hidden ".saving" temporaries that nothing ever cleans up. Every written file should end up complete or unchanged, and stray temporaries should not pile up.

Right now SaveFileAtomically writes through a random ".NAME.RANDOM.saving" file beside the target and renames it into place. The PDF code goes around it. SetPdfProperties writes a ".part" file, removes the original and then renames, so a failure between those steps loses the file. WritePdfPages has QPDFWriter write directly to outPath. I'll have qpdf write into memory and hand the bytes to SaveFileAtomically. Form PDFs made in a temporary folder then need copying into place, so I'm declaring CopyFileAtomically, which throws FileError naming whichever file failed, and adding `close` to SaveSystemCalls so tests can fail that step as well.

For the leftovers, I'll put the writer's PID and host into the temporary name. The next save of NAME can then remove a temporary whose process no longer exists on this machine, checked with kill(pid, 0) returning ESRCH. Older names, and names from other hosts, fall back to an age limit of 3600 seconds. Another process's live save must never be touched. Tests should check that a stale temporary is removed, that a live one survives, and that a failed close leaves the old file intact.